The context menu handler misbehaves at two edges. If the shell hands it a command-ID window at the very top of the 32-bit range, the fit check can wrap around and wrongly accept items. If the host menu refuses the submenu item being inserted, the popup already created for it is never destroyed and leaks. In both cases the host's menu should be left as it was, and no popup should outlive a failed insertion.

QueryContextMenu decides how many commands fit by comparing the needed IDs against idCmdFirst and idCmdLast. My guess is that it computes something like idCmdFirst plus a count and compares that to idCmdLast. With idCmdFirst at 0xFFFFFFFC and idCmdLast at 0xFFFFFFFF, that sum overflows and wraps to a small number, so the check passes by accident. I would rather compare the needed count against the size of the window, measured as idCmdLast minus idCmdFirst, after first confirming that first is not above last. That can't overflow, and it handles an empty or inverted window too. With a window only four IDs wide, none of the commands fit, so QueryContextMenu should return a success code with value 0 and leave the menu empty.

The second problem is ownership of the popup. The handler creates the popup, fills it, and then inserts it into the host menu as a submenu. If that insert fails, nobody owns the popup. The existing failure paths already destroy it, but this one is probably missed. I will check the result of the insert and destroy the popup when it fails. The test passes a null HMENU to force the failure. Through CPopupSlotProbe, it then asserts that the popup's handle slot is free again. It also pins the return value to the same 12 that the successful call in this test returns. A second test covers the top-of-range window.